Printing a web page asks the CUPS server about the queue more than once per job. Each job also goes through cupsCreateJob, which re-queries the queue. When the server stops answering, it falls back to listing every printer over its own connection, which our time limits do not bound. Queue details should be fetched once per kept queue and reused for both the page layout and job submission.

At present queuePageLayout calls cupsCopyDestInfo for the queue, reads the default media from it, and frees it straight away. submitPdfJob then calls cupsCreateJob, cupsStartDocument and cupsFinishDocument by queue name. cupsCreateJob looks the queue up again for every job, and when the server does not answer it falls back to listing all printers over a separate connection, outside our limits. So one job costs at least two rounds of queue lookups, and one of them can hang. I will have KeptPrintQueue keep the cups_dinfo_t next to the kept destination. It is fetched lazily in details(), freed in release() before the dests are freed, and passed as a pointer to queuePageLayout and submitPdfJob. In submitPdfJob I switch to the destination calls: cupsCreateDestJob, cupsStartDestDocument and cupsFinishDestDocument, which take these details, and cupsCancelDestJob. The queue parameter has to become non-const for those calls.

Edge cases. If details is null, queuePageLayout falls back to A4 portrait as it already does when the server gives nothing. submitPdfJob instead checks whether the server answered and refuses the job, since the dest calls need the details. A test should pin down four things: the layout falls back when details is null, a job is refused when details is null, cancellation goes through the dest call, and forgetting or releasing the queue drops the cached details. Callers of both functions still need updating to pass details().